The test fakes for the yes/no question disagree. Some suites set a boolean named answer_yes, others a boolean named answer, and one file keeps a private copy of the fake. The aim is one shared recording messenger that every test configures the same way, with the yes-or-no reply spelled out explicitly.

In this grid test, GridDeleteRows is driven by setting messenger.answer_yes to false and then to true. Other suites set a plain boolean called answer, and the version check test defines its own RecordingMessenger whose answer defaults to true. A bare true or false at a call site does not say which reply it stands for, and two field names for the same thing make the shared helper confusing. I am moving everyone to the shared RecordingMessenger with an Answer enum, Answer::Yes or Answer::No. Fixtures that relied on the old default now pass Answer::Yes when they construct it, so each test states its reply up front.

For this file, the change is to import testing::Answer and replace the two answer_yes assignments. The test itself stays the same. With No, six data rows remain. With Yes, the rows are removed after first and last are reset to 5 and 3. I still need to check every other user of the old field names so that nothing silently keeps the old default.